Replies from a Modbus station are judged only by their bytes. A late reply to an earlier request is taken as the answer to the current one. When a reply is followed by more bytes, such as noise or a second reply, those bytes are quietly ignored. The master should reject a reply that began before the current request could have reached the device and been answered. It should also reject a reply followed by extra bytes before the line fell silent. Each case needs its own clear message. This matters because a reply names no register, so a value from a stale reply ends up in the wrong place.

Today CheckReplyBytes fails on extra bytes only when more than ReplyCapacity bytes arrive, with "Too much data received from the" device. For a valid or exception reply it records only valueAt, the exception flag and sameAsRequest, and it ignores anything behind the reply. The caller therefore cannot tell where the reply frame began or ended. Without that it cannot check whether bytes followed the frame, and it cannot relate the frame's first byte to its arrival time. So both verdicts record frameAt, the position behind any echo, and length, the byte count up to the frame's end. For exceptions that count is E + ModbusFrame::ExceptionLength, and for valid replies it is E + L. The comment on CheckReplyBytes should say that trailing bytes are left to the caller.

Timing and silence belong to the master, which records an arrival time for each batch of bytes it reads and knows when the request left the line, so the byte checker should not judge them. I keep that logic out of this file and add two message builders. ExtraBytesFailure keeps the overflow message above capacity and otherwise reports "More data than one reply". The overflow path now routes through it, so its text stays unchanged. EarlyReplyFailure explains that the reply answers an earlier request. The master side, with its out-of-step tracking and confirmInStep, probably still needs review to make sure it uses frameAt and length consistently. Tests should pin frameAt and length for echoed and unechoed frames and for exception replies. They should also pin both ExtraBytesFailure messages, including the one for a count above capacity.